A class derived from CMD5 that overrides update cannot observe the padding and length bytes that finish appends, so it never sees the whole message stream. finish should feed those bytes through the overridable update, so derived classes see everything hashed.

Today finish apparently appends the padding and the 64-bit bit count without going through an overridable update. Either update is not virtual, or finish writes into the buffer directly; I still need to check which. Either way, a subclass that counts or mirrors bytes misses the tail. The fix is to make update virtual in the class declaration and have finish call it for the padding and then for the count. Duplicating padding logic in each subclass would be worse. The existing hashes must not change.

For the test, I turn the init test's plain CMD5 into a small counting subclass that records each length passed to update and then forwards to CMD5::update. Sixty bytes is a useful edge case because the padding must wrap past the block boundary. 60 plus 60 is 120, which is 56 mod 64, so the calls should be 60, then 60, then 8. The init checks that follow stay as they are.